When the main window opens, the refresh thread starts at once from OnCreate. Its first fetches, which are the news, the market status and the creation heartbeat, compete with the first paint of the frame and its children for the server and a processor. As a result the window appears late or half drawn. The thread's work should begin only after the frame and its child windows have painted for the first time. There should still be a fallback, so that a frame that never gets painted (for example a hidden one) still starts refreshing after a short while.

OnCreate now builds the RefreshThread, sets its tick, its creation fetches and its client timeouts, and then calls m_refresh->Start() before MaximizeToWorkArea. The thread's requests and the replies they bring therefore run at the same moment the frame paints for the first time. The existing comment says the frame "paints at once", but it ends up sharing the server and a processor with that paint. The fix is to delay Start until the first paint is done, without holding up creation in any other way.

Starting the thread directly inside OnPaint would be too early. WM_PAINT for the frame comes before the children paint, and the thread would still compete with them. So after the CPaintDC goes out of scope (the scope ends EndPaint first), I post a private message, kStartRefreshMessage, and record in m_refreshPosted that I posted it. The post happens only once. A posted message is handled before the children's paint messages, because WM_PAINT is synthesized only when the queue is empty. For that reason the handler first calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which forces the children to paint synchronously, and only then starts the thread. For a frame that is never painted, OnCreate sets a 2000 ms timer, kStartRefreshTimer, in place of the direct Start. OnTimer passes any other timer id on with SetMsgHandled(FALSE).

Both paths lead into one StartRefresh. It kills the timer and starts the thread only if m_refresh exists, is not started yet and no stop has been requested. This keeps it idempotent if both the timer and the message arrive, and it stops a late timer from restarting a thread that is closing. OnDestroy also kills the timer before Stop. RefreshThread has to expose IsStarted and IsStopRequested, and the header needs the two ids, the flag, the new handlers and their message map entries. Those still need to be added.

A test should check three things. The thread does not start during OnCreate. It starts exactly once after the first paint, or after the timer if there is no paint. It never starts after destroy has begun.